When the index text after a key has no digits at all, ReadIndex reads it as 0. The command then silently targets the first parameter instead of none. A missing or garbled index should match no parameter, the same as an out-of-range number does.

Right now ReadIndex drops a leading '+' and parses an int64_t with std::from_chars. When from_chars reports invalid_argument, meaning no digits at all, it returns 0, which copies what strtol does. An overflow error, or a value outside INT32_MIN..INT32_MAX, already gives -1. The trouble is that 0 is a real parameter index. An empty or non-numeric index such as "abc" quietly matches parameter 0, so a typo changes the first parameter when it should be rejected.

The smallest fix is to drop the special case for invalid_argument. Any error from from_chars then falls through to the existing -1 branch, and the comment should say so. A leading '-' with no digits after it also fails in from_chars and now gives -1. Trailing text after the digits is still ignored. Callers that depend on the old 0 probably need a look. Tests should pin down: an empty string, "abc" and "+" all give -1; "0" and "+3" parse normally; "-2" gives -2; values beyond the int32 bounds give -1.